ZeroCheckCore cannot be driven without a real window. Its test and the window code reach straight into its internal screen state. The core should instead report what it shows through an interface that a test can record. That lets checks like the torn-record certificate exercise the core alone, and lets callers query its mode directly.

Right now the certificate test for a torn record builds a bare ZeroCheckCore with no argument, loads it, answers the check prompt and starts it. Whatever the core wants displayed goes into its own screen state, and other tests read that state, for example through core().screen().mode. That couples every caller to the core's internal display struct. It also leaves nowhere to capture what a headless run would have shown. I want the core to take a view reference at construction, so the window supplies itself and tests supply a recorder from the shared verify views header. Exposing mode() on the core replaces the screen() peek. The window's pending-handler count moves behind its life() object as runningHandlers().

Every place that constructs ZeroCheckCore has to pass a view now, and this test holds the recorder on the stack next to the core so it outlives it. The test should still pin down that the log bytes captured before the run are handled correctly after a torn record. With the recorder in place, it can also assert what the core told the view.